The saves test runs on a world where nothing answers, and after each refused save it checks that the comms queue is empty. That check depends on being able to see the link's queue, and the link is moving away from exposing it. The test should instead check that a refused save puts nothing on the wire, judged by what actually gets asked.

Today SavesTest builds ShellWorld with false, so nothing answers and anything queued stays queued. It clears the queue with ResetCommsQue in the constructor, then after each refused save asserts that w.Queue() is empty. Other tests are moving off Queue, ResetCommsQue and Port() and onto what the line records. So I'll let the test relay answer. That way anything a save queues is actually sent, and I can see it in w.line.written.

For each save and target I note the written size before the box. After it I run the heartbeat for 1000 ms. Then I check that ChainRequests from that mark is empty, meaning nothing beyond the normal polls was asked. Filtering out the polls matters: with a live relay they keep flowing, so a raw "nothing written" check would fail. I also have to make sure ChainRequests really drops every poll kind the idle sequencer sends. The constructor no longer resets the queue, because a prompt answer leaves nothing stale. The checks on the event LED and on the directory keeping exactly two entries stay as they are.